The main window's shared fonts (normal, title, button, small) and brushes (white, band, field) are stored in the global app state as raw GDI handles. Their cleanup is hand-written: a font-delete helper, and a loop in the destroy path that calls DeleteObject on each brush and nulls it. That is easy to get wrong when a handle is replaced or a new one is added, and GDI leaks are hard to notice. I want these handles owned by the app state, so that release on reset or destruction is automatic. The painting and colour code should keep drawing exactly as it does today.

Today AppState holds font_normal, font_title, font_button and font_small as plain HFONTs, and brush_white, brush_band and brush_field as plain HBRUSHes. This painting file uses them directly. PaintHeader selects font_normal through ScopedSelect. PaintBackground fills the client area with brush_white and the top and bottom bands with brush_band. DrawTabItem and DrawScanButton select font_normal and font_button with SelectObject, then restore the old font. OnCtlColor returns brush_band or brush_white for static controls, and brush_field for the combo's edit and list box. Release happens elsewhere and by hand: a DeleteFontHandle helper, and a loop in OnDestroy that deletes each brush.

The cause is that ownership sits nowhere in the type. Any code path that replaces a font, for example after a DPI change, has to remember to delete the old handle first. Any new handle has to be added to the cleanup by hand. This file already relies on small GDI wrappers: ScopedSelect, and Pen from SolidPen. So the natural fix is to turn the AppState members into owning Font and Brush objects from the GDI objects header that the app state will include. The destroy loop then collapses to reset(), and the delete helper can go. I keep raw handles at the Win32 boundary and call .get() wherever an API needs one. I do not add implicit conversions to HFONT or HBRUSH: those would make it easy to copy a handle out and hold it past its owner's life, and explicit .get() keeps each borrow visible.

In this file every use is a borrow that lasts only for the call. The handles go into ScopedSelect, FillRect, SelectObject, or the LRESULT returned from WM_CTLCOLOR*. The returned brush must outlive the message, and it still does, because AppState owns it. The ternary in OnCtlColor needs both branches to yield HBRUSH, so I call .get() on each side instead of picking between two wrapper objects. I also need to be sure no site implicitly converts a wrapper. The compiler will flag any site I miss, which is useful here.

Other call sites need the same treatment. These include CreateLabel in control creation, and the list contexts for folders, changes and search, which take font_normal. The treemap host takes &g_app.font_small, so its pointer type probably changes to point at the owning wrapper, and that needs a look. DeleteUiFonts probably has to reset the fonts instead of using the removed helper. The brush loop in OnDestroy calls reset() on each Brush.

For tests, I can't easily check on-screen output, but a test on the wrappers should confirm two things: reset() frees the handle and leaves get() null, and destruction frees it too. Beyond that, the GDI object count before and after creating and destroying the window should show nothing leaked. Rendering should look identical.